The tray host's built-in status notifier watcher advertises D-Bus members it does not really implement. A ProtocolVersion property always reports 0, and a RegisterStatusNotifierHost method accepts any call and does nothing. Items and other clients that introspect the watcher are therefore told about capabilities that do not exist. The watcher's exported interface should list only what it actually does: item registration, the registered-items list and the host-registered flag. The surrounding helpers should also be trimmed of single-use indirection, with no change to how item properties are read or how the bus connection is made.

The watcher class exports three properties and a set of scriptable methods through its Q_CLASSINFO interface. Two of these are placeholders. protocolVersion() returns a hard-coded 0, and RegisterStatusNotifierHost has an empty body. Because both are exported, a client that introspects the watcher or reads its properties sees them as real parts of the interface. I would rather expose only what the class backs with behaviour. That leaves the IsStatusNotifierHostRegistered property, which still returns true, RegisteredStatusNotifierItems, which still returns items_ under the mutex, and the item-registration path, which watches for the item's name to disappear. So I am dropping the Q_PROPERTY, its getter and the empty slot. The cost is that a caller invoking RegisterStatusNotifierHost will now get a D-Bus error instead of a silent success. I still need to check that nothing in the project calls it or reads ProtocolVersion, for example tests or a companion host. I expect nothing does, but I haven't confirmed it.

While I am here, I am collapsing indirection that serves only one caller. ensureApplication() is used only by connectToSessionBus(), so I am moving its static argc/argv and the QCoreApplication creation into that function. The order stays the same: the application exists before the bus connection is made. ItemPath, ItemInterface and CallTimeoutMs are each used in one place. I am inlining "/StatusNotifierItem", "org.kde.StatusNotifierItem" and the 5000 ms timeout at those sites. I considered keeping the named constants for readability. But the inlined literals are the only uses, and WatcherService, WatcherPath and MenuInterface stay named because they are shared. Before deleting the three constants, I should make sure no other code in this file still refers to them, or the build will tell me.

itemProperty() must behave exactly as before. It calls Properties.Get on the item's service at "/StatusNotifierItem" with the StatusNotifierItem interface name and the property name. It returns an empty QVariant on a non-reply or an empty argument list, and otherwise unwraps the QDBusVariant. call() still blocks with a 5000 ms timeout.

A test should introspect or Get on the watcher and assert that ProtocolVersion is absent and that calling RegisterStatusNotifierHost fails. It should also confirm that RegisteredStatusNotifierItems reflects a registration and drops the item when its bus name goes away, and that reading an item property through itemProperty still returns the value the item publishes.